Recognition works on cards rendered at full size, but a card photographed the way a real camera sees it (about 860 pixels across, slightly rotated, JPEG-compressed) does not read back reliably. Short two-character names in particular need to come through. Separately, when a field disagrees with the ID number (sex or birth date), or the ethnic group is not a known one, the result shows it as if it were read correctly. Every field should read correctly at camera scale, and a suspect field should be marked in the output as mismatching the number or as unreadable, not passed off as correct.

Today fnRecogIDCardEx returns labelled lines ("姓名:…", "性别:…", "民族:…", "出生:…", "住址:…", "公民身份号码:…"). The existing tests feed it either the sheet from OrvMakeIDCard at its rendered size or a frame from the folder-fed virtual camera. None of them puts the card at a realistic camera scale. So a card that is much smaller, turned a few degrees and saved as JPEG is never exercised. I expect the field reading to have been tuned, probably without intent, to the rendered size. A short name such as 王五 is the likeliest to break, because it leaves the most empty space in its field box and gives the least text to anchor on.

The other gap is that each field is printed exactly as read. The number already carries the birth date, and its seventeenth digit encodes sex. The nation has to be one of a fixed set. So a misread day or sex can be caught by comparing it with the number. One option is to overwrite sex and birth date from the number. I prefer to keep the read value and append a marker, " (与号码不符)" for a conflict and " (无法识别)" for an empty or unknown value. The number can be misread too, and silently replacing a field would hide which reading is wrong. A marker leaves that judgement to the person looking at the result.

To make this testable without building images, I pull the assembled field values into a small struct, idcardrecog::CardFields, declared in CardFields.h. The line building becomes labelledLines, a function that takes that struct. The recognition path then fills the struct and calls labelledLines instead of formatting inline. I still need to check how the existing code assembles its output so the unmarked lines stay exactly as they are now.

Edge cases. A missing day should still print the partial date, "出生:1990年3月日", marked as unreadable rather than as a mismatch. A complete date that differs from the number, such as day 8 against 07 in the number, is a mismatch. A near-miss nation character like 汊 is unreadable. A sex of 女 on a number whose sex digit is odd is a mismatch. Leading zeros matter: the number stores 03 and 07, while the struct and the output use 3 and 7, so the comparison has to be numeric. A wrong check digit is handled elsewhere and already has its own test, wrongCheckDigitIsFlagged.

For the camera-scale test I draw the rendered sheet onto a 2592×1944 plain-coloured desk, translated to (800,150), rotated 3 degrees and scaled to 860/orv::kCardWidth with smooth sampling. I save it as JPEG at quality 85 and recognise it. There are two data rows. One is the sample card, with the environment override unset and expectedLines for the default number. The other is a 王五 card written as JSON and selected through ORVANTA_VIRTUAL_IDCARD. I compare the output split by line, so a failure points at the specific field.

A second, image-free test builds a CardFields for the sample number and checks that sex, nation and birth are printed plainly when they agree. It then sets sex to 女, clears the day and sets nation to 汊, and expects the three marked lines. Finally it sets the day to 8 and expects a mismatch marker on the birth line.